The test that pins down how a value becomes a CSV cell has grown into a twenty-row table with a three-line comment. Many rows repeat a rule another row already shows, so a reader has to wade through near-duplicates to see what the cell guarantees. The test should read as a short list where each behaviour appears about once: comma quoting, no live formula, numbers left alone, and control bytes made visible. The comment should say the same in one line. Related tests elsewhere are being trimmed the same way, so this one should match.

Today CsvCellsStayTextInASpreadsheetAndOnATerminal walks an anonymous struct array of value/cell pairs through CsvField and prints the input with EscapeControlBytes on failure. The table checks several things: RFC 4180 quoting with doubled quotes, a leading apostrophe on =, +, - and @ cells, escaping of a leading tab or CR, numbers and a phone-like "+49…" value passing through unchanged, and control bytes shown as \xNN. Many rows overlap. "-" and "-2+3" show the same prefix rule, "-5", "-12.5" and "12" the same numeric pass-through, and the quoted-hi row only shows quote doubling, which the HYPERLINK row already shows.

I plan to keep one row per rule and choose rows that each do double duty. A shorter HYPERLINK value with an inner quoted argument still shows the apostrophe prefix, the wrapping quotes and the doubling together. "+cmd" stands for the plus prefix without the longer payload. "-5", "12" and "+4917612345" keep the point that numbers are left as they are, including a leading plus. "a\x1B[2J\n" covers both an escape byte and a newline as \x1B and \x0A in one row. "plain text" stays as the baseline. The leading-tab and leading-CR rows stay as they are, because they show that the formula check looks past a control byte.

I would rather trim the data than split it into many small tests. A table keeps the failure message uniform, and the EscapeControlBytes annotation already tells which row failed. The struct can become a std::pair<std::string, std::string> with a structured binding in the loop, which reads more cleanly. The comment shrinks to a single line naming the three promises.

Some narrower cases go: the empty string, a lone "-", "+49 176" with a space, CRLF, an embedded NUL built with an explicit length, and a UTF-8 "é" that must pass unescaped. I should check whether other tests in the project already cover those edges, especially the NUL and multibyte cases, before I rely on this trimmed table alone. CsvField itself does not change, so no other code needs to move with this.